The test helper that builds a sine tone uses the M_PI macro. That macro is not standard C++ and is missing on some toolchains, notably Windows ones, unless special defines are set. The project is being made to build beyond Linux, so this test code should compile there too.

The Tone helper fills an interleaved buffer. For each of the frames it computes amplitude times sin(2π·hz·i/rate) and copies that value into every channel. The only portability problem is M_PI. POSIX headers supply it, but MSVC's cmath defines it only when _USE_MATH_DEFINES is set before the include. Other files are already moving POSIX calls behind OS helpers, so this test header should stop relying on a platform extension as well.

One option is to define _USE_MATH_DEFINES, or to define a local constant. The cleaner fix is std::numbers::pi from the numbers header, which is standard since C++20. I still need to confirm the build targets C++20. std::numbers::pi is a double, and the product is computed in double just as before, so the generated samples should stay the same. Any existing test that checks encoder output against this tone should therefore pass unchanged. No new test is needed beyond building the test on a non-POSIX toolchain.